The check that validates a feature transform's (row, column) pairs only confirms that each pair's rounded distance matches the map. Under Euclid's squared distance or the triangle's, a pixel whose cost merely rounds to the same stored distance passes, even when a nearer feature pixel exists. The check should catch such pairs on small pictures.

Today NearestFault accepts a pair when it is (-1, -1) exactly where the map holds noFeature, and otherwise when it points inside the image at a pixel equal to featureValue whose Distance equals the map's value. Where the stored distance rounds the cost down, two costs share one distance: 26 and 25 both store 5. So a transform that settles on the farther pixel still passes. A new test probably shows this, with the pixel at row 6, column 10 meeting a pixel 5 rows up in the next column before the row's own pixel 5 columns away.

I am tightening the check to compare the pair's Cost with the least cost over every feature pixel, found by brute force. That is quadratic, so I limit it to pictures of at most 4096 pixels. I also limit it to the measures where rounding hides cost: euclid, and triangle with apex.y above 1. City-block and chessboard store their costs directly. Cost returns an optional, so the least cost has to skip pixels with no cost. The header comment needs to describe the extra condition.